At process exit, the default steady engine clock can be destroyed while the render timer's thread and its work items still read it during static destruction. This use-after-destruction is possible at shutdown. The default clock needs to stay usable for the whole life of the process, including shutdown.

Right now `steadyClock` is a namespace-scope `SteadyClock` object, and `installedClock` starts out pointing at it. `setEngineClock(nullptr)` puts that address back. Because the object has static storage duration, its destructor runs during static destruction. Meanwhile the render timer's thread and its work items can still call `engineClock()` and get a reference to an object that is already dead. The order of destruction across translation units can't be relied on, so I can't count on the clock outliving its users.

I'll make the steady clock a function-local pointer to a heap object that is never deleted. Leaking it on purpose means there is never a destructor to race with. I also want to stop storing its address in the atomic. `installedClock` will start as null, and null will mean "use the steady clock". `engineClock()` resolves null lazily, and `setEngineClock` stores whatever it is given, null included. Listeners are still signalled as before. Anything else that compares `installedClock` against the steady clock's address probably needs a look.

A test should check that `engineClock()` returns a working steady clock both before any install and after `setEngineClock(nullptr)`.